Saving the machine's money totals can leave the totals file half-written if the program or system crashes mid-save. A crash should leave either the old totals or the new ones, never a torn file, and failures should still be reported.

Right now `SaveStatic` and `saveWithoutViews` call `writeTotalsFile` directly on `host_.totalsFilePath()`. `SaveStatic` passes a `std::error_code` out-parameter, clearing `unsaved_` on success and recording `UnsavedMoney` with the error message on failure. `saveWithoutViews` ignores the result. That write probably goes straight into the existing file, so an interrupted save can corrupt it. I want the replacement to be atomic and durable. I'll put that behind a `Host` method that returns an error code, empty on success, instead of embedding platform file handling in `Machine`. `QtHost` forwards to a POSIX durable-replace helper, and the virtual-clock test host just returns success.

`Machine` then only builds the content with `totalsFileBytes(money)` and tests the returned code: nonzero sets `unsaved_`, zero resets it. `saveWithoutViews` keeps its current choice between the loaded info and `unsaved_->money`. A test with a fake host should pin down two things. A failing replace keeps the money and message in `unsaved_`. A later success clears it.